In the invitation window, the caption of the person-selection panel is long because it also lists the keyboard keys (down arrow to the list, Enter to accept, Esc to cancel). The window has a fixed size, so the caption has no room. Keep the caption short, but keep the key help easy to find on the panel and its list.

Right now FraSeleccionarPersona is built by marco() with a caption that both explains how to pick a record and lists the keys in parentheses. The panel has a fixed geometry of 670 wide, and the window is not resizable, so a caption that long has nowhere to go. I want to cut the caption back to the picking instruction and move the key help somewhere that costs no space. A tooltip fits, because hovering over the panel or the grid is where someone looking for that help will be. Widening the frame or adding a label row would not work, since there is no room left.

I'm putting the same tooltip on both the frame and DGRepresentante, because the table covers most of the frame and would otherwise hide the frame's tooltip. While moving the text I'm also making it more precise. The down arrow works from the name field, Enter or double click accepts, and Esc cancels and returns to the name. Those claims should match what the event filter really does for TxtRepresentante and DGRepresentante, and that still needs a check. A test should confirm the caption text and that both widgets carry the tooltip.